Listing the files in a folder that match a pattern does more work per entry than it needs to. Every name is decoded from bytes to text, even names that are only plain ASCII, and each kept name is checked again by building and resolving its full path. Large folders should list faster. The results must not change: names with non-ASCII letters, such as "Café.PPTX", must still be listed and matched without regard to case.

Today `ListFilesInFolder` passes every directory entry not marked as a directory through `decodeName`. That function scans the bytes for anything at or above 0x80 and then builds a QString, using either the Latin-1 route or a UTF-8 decoder. Only after that does it call `WildcardMatch`, and each candidate is then confirmed with `IsExistingFile(base + name)`, which joins and resolves a full path once per entry. Most names are ASCII, so for them the decoding is wasted whenever the pattern rejects the name. The path rebuild is also wasted, because the folder is already open.

My plan is to test the raw bytes for ASCII first and, when they pass, match them as a `QLatin1StringView`. A QString is built only for names that are kept. Non-ASCII names go through `decodeName` as before, and names that are not valid UTF-8 are still skipped. For the existence check I'll use `fstatat` against the open `DIR`'s descriptor, following links and rejecting directories. That should match what `IsExistingFile` does, but I still need to confirm it, including how broken links behave. The ASCII test becomes a small shared helper so both places use it, and `<cstring>` is no longer needed. I also need to check that `WildcardMatch` accepts a Latin-1 view and behaves the same as it does on text.

The risk is that the split path quietly breaks non-ASCII names. So the listing test gains "Café.PPTX", now created with `fromUtf8` instead of `fromLatin1`. It must show up under "*.*", and an "*caf*" row must find only that file. That pins down case-insensitive matching through the decoded path.